Double-clicking a shape with the select tool opens its editor dialog straight from the tool code, parented to whatever view the scene reports. The tool should only ask for the editor. The window that actually shows the label should open it, modally and over itself, so the dialog appears in the right place.

Right now SelectTool::mouseDoubleClickEvent takes the first item under the cursor and calls ItemDialogs::openFor(first, scene->view()). That ties the canvas tool to the dialog module. It also trusts scene->view() to be the window the user is looking at, and the tool has no good way to know that. I'd rather the tool only express intent. So DrawScene gets a signal, editorRequested(QGraphicsItem*), and the tool emits it in place of the call. That lets the tool drop its include of dialogs/itemdialogs.h. DrawView, which already connects to its LabelDocument's signals, connects to m_document->scene()'s editorRequested and calls ItemDialogs::openFor(item, this). So the DrawView now needs the itemdialogs and QGraphicsItem includes.

The connection is direct, so the modal dialog runs inside the emit, before the double click finishes. That keeps the ordering the doubleClickHandled comment promises: the dialog is closed and its edits made. If no view is attached, nothing opens. If several views ever share a scene, each would probably open one, which still needs a look. A test should check that a double click emits editorRequested with the first item. It should also check that a view-hosted double click opens the editor parented to that DrawView before doubleClickHandled fires.